When the database connection fails because the credentials are refused, the error box says only that the connection to the database failed. It also builds the path with a backslash before qx.fdb. Users need to see why it failed, in Polish, and a correctly formed path.

Today the connection message is the location with "\qx.fdb" appended, followed by "zakończone niepowodzeniem", and nothing else. On a non-Windows path that gives a mixed separator. The user also can't tell a missing file from a refused login or a dead server. The plan is to join the path with "/" and put the cause on a second line after "\r\n". For a refused login that line is "Serwer bazy danych nie przyjął nazwy użytkownika lub hasła." Elsewhere the engine's own text follows as a third "Szczegóły: " line, cut to DlugoscSzczegolow characters.

In this credentials test I compare only the first two "\r\n" sections. I don't check whether a "Szczegóły" line follows, so engine wording never makes the check brittle. It must still be exactly one message. Other tests that assert the old backslash form or the single-line text probably need the same update. That includes the test where the database template is missing, which expects the "Plik bazy danych nie istnieje." cause.